The TexturedQuad state-restoration test is long and repetitive. It enables five GL capabilities one call at a time, asserts each one is still enabled one line at a time, and disables them again the same way. It also declares a private Corner struct that has the same fields as FeedbackVertex. That makes the test harder to read, and a capability added to one of the three blocks can be missed in the others. The test should check exactly what it checks today, with the capability set written down once and the duplicate corner type gone.

The test binds a second texture and turns on GL_LIGHTING, GL_FOG, GL_CULL_FACE, GL_BLEND and GL_DEPTH_TEST, each with its own call, and turns GL_TEXTURE_2D off. It then captures render::drawTexturedQuad through feedback and looks for four expected corners. Those corners are stored in a local Corner struct with x, y, s and t. Afterwards it checks each capability with its own EXPECT_TRUE, checks the bound texture and the matrix mode, and finally disables the five capabilities one by one. The same list of five is typed out three times, so nothing forces the enable, check and cleanup blocks to agree.

I will put the five capabilities in a single const GLenum array and loop over it in all three places. In the assertion loop I stream the failing enum with `<< cap`, so a failure still says which capability broke. Writing a fixture or helper for this would be overkill for one test.

Corner can go away because FeedbackVertex already holds the same four floats. The corner table can be built from it, and the inner comparison already reads FeedbackVertex fields, so both sides of the match use one type. The initializers stay in the x, y, s, t order, but I still need to check that FeedbackVertex declares its members in exactly that order. If it does not, brace initialization would silently put values in the wrong fields. I will also declare `bound` and `mode` together and read both before asserting. The order of those two reads has no effect on the result.

The assertions themselves must not change. That means GL_TEXTURE_2D stays disabled, the originally bound texture `other` is bound again, the matrix mode is back to GL_MODELVIEW, and every corner from the same table appears among the feedback vertices. The cleanup has to disable every capability in the array, so no state leaks into the FilledCircle tests that run next.